The peak limiter follows its gain reduction in two places: once in the per-sample `process` path and once inside the per-sample loop of the block-measured path. The two copies are meant to be identical. The tests demand that a block gives exactly what sample steps give, sign included, but the two copies have already begun to drift in small ways, such as one losing its explanatory comment. Any later tweak to release, hold-at-unity or the smoothing window risks landing in one copy only. The gain-following logic should live in one place so that both paths stay bit-identical by construction.

Today `process` takes the smallest of the held reductions and then runs a block of logic inline. That block sets `held` by attack-or-release using `releaseCoefficient`, snaps `held` to 1 when the target is unity and it is above 0.99999, and pushes `held` into the `smoothed` window ring while updating `smoothedSum`. It re-sums the whole ring whenever `windowIndex` wraps to zero, which keeps float drift out of the running sum. It derives `gain` as the window mean clamped to at most 1, and calls `restAtUnity` once everything has settled at unity. `processMeasured` repeats all of this inside its loop, indexed by `least[j]`. The copy there lacks the comment explaining the snap. Otherwise the two read the same.

The problem is keeping them the same. The whole promise of the block path is that it produces exactly what sample steps produce. Both copies mutate the same state: `held`, `smoothedSum`, `smoothed`, `windowIndex` and `gain`, and possibly the unity state through `restAtUnity`. A divergence of even one rounding step would break equality. I'll pull the sequence into a private inline member, `followLeast(float least)`, and call it from both places with the already-computed minimum. Making it a member rather than a free helper is the obvious choice because it touches that much member state. I'll mark it inline and noexcept so the hot per-sample loop in `processMeasured` shouldn't pay a call.

I'm deliberately not moving the hold bookkeeping into the helper. `process` computes `least` by scanning `reductions` itself. `processMeasured` uses a precomputed `least[j]` array and writes `reductions` and `holdIndex` before this step. Those parts really differ, so the shared piece starts right after the minimum is known. The order of operations must stay exactly as now. In particular, `restAtUnity` is called last, and its condition reads `smoothedSum` after the wraparound re-sum. In `processMeasured` the `atUnity = false` assignment stays before the call, so a `restAtUnity` inside the helper can still set the state back as it does now. The output lines that multiply by `gain` must still come after the call, since they read the updated value.

The declaration needs adding to the header alongside the other private members. I should check that nothing there already uses the name. The comment about the release stalling below unity now sits once, in the helper.

For tests, the existing equality tests already pin this down: delay-only blocks and blocks while limiting, compared against sample steps. Their repeated compare loop can become a shared assertion helper that checks the value of each output and the sign of the left one, so every block case uses the same strict comparison. Those tests, together with the silent-state check after each block, should pass unchanged, since behaviour is not meant to move at all.